The main window's menus, menu items and toolbar buttons carry object names that are garbled German, such as "Empfangen1", "Senden1", "ToHPButton", "Datei1" and "ber1". Tests and any code that looks these objects up by name are hard to read, and some names have lost letters. All of them should get clear English names that say what they do, such as "receive", "send", "sendButton" and "fileMenu". The menu text users see and the behaviour stay as they are.

This test file looks up main-window actions by object name. The receive test triggers "Empfangen1". sendCommandNeedsADocument checks that "Senden1" and "ToHPButton" start disabled and become enabled once a document exists, and that "Empfangen1", "ToPCButton" and "Tarvokopieren1" are always enabled. The name-check test triggers "ToHPButton". Once the main window gives its actions English names, findChild returns null for every one of these, so the tests would dereference a null pointer and crash. I map each name by meaning: Empfangen1 becomes receive, Senden1 becomes send, ToHPButton becomes sendButton, ToPCButton becomes receiveButton, and Tarvokopieren1 becomes sendLibrary. Only the names change here; the assertions stay the same.

The rename covers the whole main window, so other tests need the same pass. That includes the main-window layout test with its kDocumentCommands list, the menu order and the toolbar order, plus the scan, options, splash and help tests. The options test also changes the "Misc"/"ToolBar" settings key to "toolBar". That key is read from the stored settings file, so I still need to check whether existing user files keep the old key. Dialog controls in this file, such as "Label12" and "BitBtn2", keep their names, so this rename is limited to the main window. Loop arguments like "always" go to findChild, whose result is dereferenced without a check, so a name typed wrong fails by crashing rather than by a clean assertion. That is one reason to update every lookup in the same change.